The simulator decides whether a firmware keeps texts shorter by reading the version in the identity its own way, which can disagree with how the instrument's running version is read elsewhere. One reading of a version should drive both, so they cannot diverge.

Right now `KeepsShorter` takes the part after the last blank of the identity and runs it through `ParseVersionNumber`. That parser uses "%u.%2u", gives major*100+minor, and rejects several inputs: text shorter than four characters, any trailing character, and a major above 99. `RunningVersion` in the state code is different. It takes the part after the first blank, parses "%d.%1d%1d", and gives major*100+minor*10+patch. Both read "1.58" as 158. They part ways on "1.5", on suffixed versions and on identities with several blanks.

I will move the rule onto `Application` as `KeepsShorter(state)`. It compares `RunningVersion(state)` against `variant_.keepsShorterFrom`, and the parsing after the blank goes into a shared `VersionNumber`. Then the cstdio include and the old helpers leave this file, and the header declarations go with them. The `--keeps-shorter-from` option and the scenario drawing switch to `VersionNumber`, and a result of 0 or less is the error. Accepted inputs change: "1.5" now becomes 150. Tests should pin down that "HQ 1.58" keeps shorter at 158 and "HQ 1.57" does not, and that the option rejects "abc".